Two places in the program each keep their own identical copy of an HTML escaper: the client's EscapeHtml and a tool's escapeHtml. One copy could drift from the other. Error pages, request dumps and test pages should share one escaping behaviour. That behaviour should be tested beside the other text helpers.

Both EscapeHtml in the client code and escapeHtml in the other file walk the string byte by byte. They turn & < > " ' into &amp; &lt; &gt; &quot; &#39; and copy every other byte. The bodies are identical, so nothing is wrong today. But any fix made to one would silently miss the other. The shared text module already holds the JSON escapers, so the HTML escaper belongs there too. It takes a string_view, with a header comment saying it is the program's one HTML escaper. I keep both old names as one-line forwarders so their callers don't change. The client file needs the text header included, and the tool file probably needs it as well, which I still have to check.

The test should pin the exact output for a tag that mixes all five characters. It should also show that already-escaped input like "&amp;" gets escaped again, since the escaper never guesses. Finally, it should show that an embedded NUL byte passes through untouched, because the input is not cut at the zero.